The batch tool reads its command line twice. The option parser handles the parameters, steps and output files. A separate hand-written scan of the raw arguments handles the clicks and mode flags, and it has its own idea of where an option's value sits. The two can disagree on what was typed. The run itself, with its timed clicks, stopping rule and divergence check, lives only in this program, so nothing else can replay the same sequence.

I want the command line read once, into a description of what the user does that the experiment can replay. Errors should be caught before the run starts. There should be a `--version` option, and an explicit `--steps` that is too large should be refused.

Right now `main` builds a `QCommandLineParser` and then walks `app.arguments()` again by hand. The hand scan looks for `--click` and the mode flags, splits on `=`, and skips the next argument for anything in `kValueOptions`. It clicks the pre-start controls straight into the experiment and collects the timed ones in a `later` vector. Any argument not starting with `--` is ignored. So any form the parser accepts but the scan reads differently gives two readings of one command line, and `kValueOptions` has to be kept in step with the options by hand. The parameters go into `MemoryTextBoxes` as text, and a bad one only shows up when `Command1_Click` refuses to start.

The parser already keeps the order: `optionNames()` lists the options as given, and `values("click")` lists the click values in the same order. I can walk `optionNames()` and take the next click value each time "click" comes up, which gives the pre-start clicks in command-line order without the second scan. From that I build a `Scenario` that holds the clicks before the start, the timed events, the parameter values and an optional step count. `LoadScenario` then plays it into the experiment the way a user would. I prefer this to patching the hand scan, because the scan is exactly the duplication at fault, and a scenario can probably be shared with tests and the window.

The step loop moves out as well, into `RunSteps` with an `EventPlayer` and a per-step callback that writes the CSV row. I still need to check that `RunSteps` keeps the old order. That order fires any click due at the current count before testing the stop condition, so a click at step N still happens when `--steps N` is given. It also stops right after a diverged step without writing that step's row, and without `--steps` it stops at T ≥ 12·Mt. The old check compared 12·Mt/P0 against 5e7 and named 50 million steps in its message. The new one goes through `EndsWithinLimit` and `kMaxSteps`, and the message uses the constant. An explicit `--steps` above `kMaxSteps` is now refused too, where before it ran unbounded.

Parameters are now turned into numbers up front with `TextNumber` and the locale's decimal separator from `DecimalSeparator()`. The same separator goes to the `Experiment`, replacing the local `LocaleDecimalSeparator`. A text that `TextNumber` rejects prints `kInputMessage` and exits with status 2. That only works if `TextNumber` accepts exactly what "Начать" accepts; otherwise the tool would refuse a run that the window starts, or the reverse. I keep the `Started()` check after `Command1_Click` returning status 2 for whatever else it may reject.

Control names get simpler. A flag is looked up lowercased in `kModeFlags`. Any other name is lowercased, its first letter uppercased, and it goes to `ModeControlNamed`, so "option3" and "CHECK2" still resolve. An empty name gives no control. The help text for each flag uses `ModeControlName`. Exit statuses become named constants: 1 for usage, 2 for a bad parameter, 3 for divergence. The repeated fprintf-and-return pairs collapse into a `Fail` that exits. The parameter names come from `kParameterNames`. `VOZAZ2_VERSION` has to be defined by the build for `--version`.

Tests should pin the following. Pre-start clicks are applied in command-line order, in both the `--click=X` and `--click X` forms. A timed click at step N with `--steps N` still fires. A bad parameter gives the Russian message and status 2. A `--steps` above the limit gives status 1. A divergence gives status 3 and no row for the diverged step. The CSV output matches the old one for the same arguments.